Every control that caches its painting in a memory DC writes its own copy of the same logic. Each one checks the update flag, resizes the memory DC, copies or fills the background, paints, then blits the result to the target. The text label does this inline, just like the buttons, menu items and framed controls. The copies can drift apart in how they treat the background and the update flag. The label should draw through the same cached-slot path the other controls are moving to. What it shows must not change: its optional own background fill, the text layout over its rectangle, and its font.

Today MText::DrawControl reads m_rect's width and height. When m_update is clear it calls UpdateMemDC and takes the memory DC. If there is no text background it copies what lies behind the label from the target into that DC. It then builds a Gdiplus::Graphics, clears it to m_textBackColor when m_textBack is set, and draws m_title into a layout rect the size of the control. Whether or not it repainted, it blits the memory DC to the target and returns 1. The other controls have the same skeleton with their own slot painters. Their headers are now being split into per-slot layer painters, so a shared helper in controls/SlotPainting.h is the natural home for that skeleton.

I'll route the label through SlotCache::Draw with a single slot. A label has no states, so the slot index is unused. The lambda receives the cache DC and the slot's rect, and it does the same GDI+ work it does now. The layout rect now comes from the rect it receives, not from w and h. The background choice becomes an argument: kOwnBackground when m_textBack is set, since Clear covers the slot, and kCopyBackground otherwise, standing in for the old BitBlt from the target. SlotCache needs the update flag and the memory DC, so MControl declares it a friend rather than exposing them. The return value now comes from SlotCache::Draw. It probably still returns 1, but I need to check that.

A test should pin two things for both background modes. A transparent label should show the pixels behind it, and an opaque one should show the fill colour. Repeated draws with m_update set should reuse the cache without repainting.